ExportMap can only export the window's own view, and even that view may not come out exactly: it is set through the map's limits, which hold a view near the data. Users who write georeferenced images need to export an arbitrary view, given by its width in map units and its centre, drawn exactly where they asked. The window's size, view and picture must stay unchanged afterwards.

Today ExportMapImage reads the window's centre through GetCenter and its width through GetExtentWidth, then sets that view on the export engine. The engine applies the map's limits, the zoom-out limit and the pull towards the data. Two cases then go wrong: a restored view centred away from the data, and a view wider than the limit once a layer has been emptied. In both, the image can drift away from the place its registration file names. I want to take the window's view from GetViewExtent as a width and a centre. I will also let a caller pass a view of its own, a small ExportedView struct passed by pointer, with null meaning the window's view. The existing ExportMap and the new interface slot 75, ExportMapView, both go through one helper, ExportAndTell, which keeps the errno hand-off in one place instead of copying it.

The image height in map units follows the image's aspect. If the width is not positive, or any value is not finite, I log the problem and return 0. MAP_CONTROL_SLOTS rises to 76, and the mock control needs an override for the new slot. A test should cover both awkward cases. ExportMap's output should match the window's picture. ExportMapView should put the square at the expected pixel edges. The window's view should be the same after the export as before it.